The HTML escaping code keeps two lists in step by hand: the special bytes to escape and a switch that maps each one to its character reference. The switch also quietly sends any unmatched byte to the carriage-return reference. A maintainer wants the mapping held in one place beside the byte list. Adding or reordering a special byte should then be a plain edit that cannot drift, with output unchanged.

Today cgiHtmlEscape uses strcspn against cgiHtmlSpecial to find runs of plain bytes and writes them in bulk. For each special byte it calls cgiHtmlReference, a switch whose default branch returns "&#13;". That default only holds because '\r' is the one byte in the set without its own case. Any new byte added to cgiHtmlSpecial without a matching case would come out as a carriage-return reference. I will replace the switch with an array of references in the same order as cgiHtmlSpecial. At the escape point, strchr gives the byte's position in cgiHtmlSpecial, and that position indexes the array. This is safe because strcspn stopped on a byte from the set and the terminating NUL was already handled by the early return. I keep the text++ as its own step so the byte is read before the pointer moves.

A test should check that each of the six bytes maps to its exact reference: & < > " ' and carriage return. It should cover adjacent specials, a special at the start and end of the text, and an empty string. Plain text must pass through unchanged.